The status poll breaks when an IPv6 client is connected. The server then widens the address column to 38 for every row, for the header and for the dashed line. Our parser still reads fixed column positions, so names, addresses, lastmsg, qport and rate come out wrong for every player. Columns should follow the reply itself, with or without a dashed line. Addresses should lose their port and brackets. A full server whose reply is split in the middle of rows must still parse. When polls keep failing, the log should say so once and say once when they work again, not repeat on every tick.

Today the parser cuts each status row with `Copy`, which counts 1-based positions fixed to the usual layout. The existing `FixedColumnsFromBothEnds` test shows rows are read from both ends. That works until the address column changes width. With an IPv6 client the server pads every address to 38 characters, and the header and dashes grow to match. Every column after the name then sits somewhere else. The cause is that the widths are assumed, not read.

I could special-case IPv6 by shifting the right-hand columns when I see a colon-rich address. But the widening applies to every row, including an IPv4 row like Alice's, so a per-row guess is wrong. The reply already says where the columns are. The dashed line is the clearest source, since each run of dashes is a column. When there is no dashed line, the header words mark the column starts. So I plan a half-open `Slice` in place of `Copy`, a check for the dashed line, and a layout taken from header and dashes before any row is parsed. With the usual header and no dashes, the layout has to come out as the usual widths, so the Bob-at-10.0.0.2 case keeps working.

Names longer than the 15-wide name column still push the rest of their row to the right. My test row "A_Name_Longer_Than_15" does that, and I expect it to parse as name, lastmsg 10, qport 1794, rate 20000. Reading the right-hand columns from the line's end, as the current test name suggests, should keep that working. I'll check it against the new layout rather than assume it. Both cases, with the dashed line and with the header only, check all three rows as one tuple each and check the client numbers.

Addresses need their own small rule. Possible forms are "ip:port", a bare IPv4, a bracketed IPv6 with port, a bracketed one without, a bare IPv6 whose colons are not a port, and non-IP text like "loopback". A table in the test pins each one. It also pins malformed input: "[bad" must give "bad" and "[a:b]:1" must give "a", so the behaviour on odd input can't drift silently.

The full-server test asserted that the status text was longer than twice `kMaxReplyText`. The simulator now splits at print calls with a buffer, and with the game's buffer 40 players fit in one datagram. That precondition would fail, and it never tested cutting mid-row anyway. I'll set the simulator's reply buffer to 100 and assert that `ReplyDatagrams` over `Prints("status")` gives more than 30 datagrams. Then `GetNewUserList` must still see all 40 players. Other tests that relied on the Quake dialect being answered will probably need `SetQuakeDialect(true)`; that still needs a look.

For poll failures, the thread should post one critical line, "Status poll failed: " plus the reason, when failures start. It should post "Status poll works again" once on recovery, and one new line if it fails again. The test drives polls by waiting until `LastListRefresh()` equals the clock, so the previous poll has finished. Only then does it advance 3001 ms and wait for a new request, which avoids racing the thread. It runs four bad-password polls, three good ones, then two timeouts with `UDPTimeOut` 0. After stopping the thread it counts exactly one bad-password line, one recovery line and two failure lines in total.